Building the grouping horizon for long cumulative or grouped series is heavy. Every point is held as a cell of variants, and every comparison of keys and dates builds a new text from a cell. For series with hundreds of thousands of points, this costs a lot of memory and time, both when the database result is read and when the points are merged with the skeleton of periods. The merge and the offset step should work on the columnar, typed result the database can now produce. Their output must stay the same: the same values, the same filled-in periods, the same running maximum.

Today `fusionner` walks the skeleton of periods and the data in step, and both are a `TableauValeurs` of QVariant cells. For each skeleton index it reads the key in field 1 as a `TexteCellule` string. It skips data rows whose key in field 6 sorts lower. In non-cumulative mode it resets the running sum when the date in field 0 changes. When the keys match, it copies all seven fields and replaces field 2 with the running sum. Otherwise it builds a point itself: the skeleton date, "12:00:00", the sum, three empty strings, and the skeleton key. Each `TexteCellule` call allocates a QString, and the inner loop makes several of them for each point. `avecDecalage` copies cell by cell into a wider table.

The database layer can now fill a `ColonnesTypees` directly (`lancerColonnes`), where each column keeps its own type: real, day, hour, text. That makes it cheap to keep the data columnar through this step instead of converting back to a tableau. So I am changing the signatures of `fusionner` and `avecDecalage` to take and return `ColonnesTypees`. Their callers probably need adjusting too, and the drawing code that reads `courbe.cellule` seems to be moving the same way, but I still need to check each caller.

For comparisons I use `texteCellule(point, tampon)`, which returns a QStringView and only writes into the caller's buffer when it must. One detail: the rows j and j−1 are compared at the same moment, so the two sides need separate buffers. The key also stays alive while the while-loop runs, so it needs a third. That gives three buffers, `tCle`, `tA` and `tB`. A small helper, `texteChamp`, returns an empty view for a row beyond `lignes()`, which matches the old behaviour of an out-of-range `valeur()` giving an empty cell.

The output is now built by appending, not by indexed assignment, so each skeleton index has to append exactly one value to every one of the seven columns, or the columns drift apart. `copierPoint` appends a real for field 2, copies with `ajouterDepuis` when the source has that row, and appends null otherwise. `pointDuSquelette` fills fields 0 and 6 from skeleton fields 0 and 1, falling back to null. Fields 3 to 5 get empty text, not null, because the old code wrote empty QStrings and a test distinguishes `estVide` from `estNul`. I assume the sized constructor `ColonnesTypees(lignes, n)` only reserves space and does not pre-fill rows. I need to confirm that, or every point would be appended after n empty rows. The summing moves into `sommer`, which uses `estVide` and `nombre` on the column and keeps the same update rule for r. The maximum now reads `colonne(2).reel(i)`, which is fine because field 2 is always an appended real.

In `avecDecalage` I take the points by value, so the case with no offset just moves them out. Otherwise each column gets `decalage` nulls and then a copy of its values. The old code left those leading cells as invalid QVariants, so nulls keep the same meaning.

Tests should pin down that `fusionner` on columnar input gives, through `tableau()`, the same table as before. They should cover a skeleton period with no data (in both cumulative and plain mode), data keys absent from the skeleton being skipped, the reset on a date change, and data with fewer than seven rows. For `avecDecalage`, a test should check the leading nulls and that the point count grows by the offset.